The scan timing tool can only play text it makes up: one SDR of a given number of bits, or N short 32-bit statements. That is not enough to see how the log window copes with a real, long .svf file, especially now that the window keeps only the end of a long log. I want to point the tool at an existing file, play it through either face ("window" or "memory"), and read the peak memory from /usr/bin/time. The usage comment should describe this.

Today `main` reads the first argument as either a bit count or "many:N". It builds `text` from that, writes it to `long.svf` in a `QTemporaryDir`, and plays it for the given number of rounds. An optional third argument limits the run to "window" or "memory". Nothing lets a real file in, so the log limits just added to `LogText` (a cap on total bytes and on bytes per line, with the oldest lines dropped) can only be measured against synthetic input. A real run with many differently shaped lines is what I actually need to watch.

I'll add a third form, "file:PATH", and detect it with the same `rfind(..., 0)` prefix test already used for "many:". When it is given, I build no text. Instead I link the named file into the temp directory as `long.svf`, so everything after that (the path, the rounds, the two faces) stays the same. Linking avoids copying a possibly large file and keeps the tool's own memory out of the measurement. If `QFile::link` fails, the tool returns 1, as it already does for a failed write. The write step has to be skipped for a given file; the following `f.close()` on an unopened file does no harm. `bits` still feeds a check that returns 2 before this point, so for a file I give it a small dummy value (4) to get past that check. A relative PATH probably needs a look, because the link lives in the temp directory and a relative target may resolve from there.

This is a hand-run tool, not a test. I'll extend the usage comment to list all three forms and the window/memory argument, and say that running it under /usr/bin/time gives the peak memory of one face.